When a record is journalled, the sessions window inserts the new row into its record table synchronously, inside the journal feed's handling of that record. The table should instead pick up the row from the event loop right after that handling finishes, so view updates don't run inside the feed's notification.

Today CSessionsWindow::OnRecordJournalled is connected directly to CJournalFeed::RecordJournalled. The record table's row count therefore already reads rowsBefore + 1 the moment PublishRecord returns. Touching the table model from inside the feed's emission probably risks re-entrancy, with the feed still mid-publish while views and models react. I want the table's row insertion deferred to the next event-loop pass, probably with a queued invocation. The connection type is left at its default in this test, so the slot has to do the deferring itself.

The test should pin down both halves. Straight after PublishRecord, the row count still equals rowsBefore. Then a QTRY_COMPARE waits for rowsBefore + 1, which spins the event loop. The trial chart point count and the session list's Trials cell of "2" are checked only after that wait. So the test doesn't fix whether they update synchronously or deferred, only that they are correct once the loop has run.